The course-students, course-select and batch forms each work out the school's current term on opening with their own copy of the lookup, and they disagree at the edges. The lookup is not trimmed in every form, and the fallback is not the same everywhere. All of them should pick the current term when it is listed and otherwise the first term.

In TCourseStudentsForm::DoFormInitial, when CodeTableMain is active, the code looks up Descript for NSYS/NowYSem and hands the untrimmed string to cbSemester->SetCode. It relies on catching an Exception when that term is not among the codes. After that it falls back to index 0. TCourseSelectForm has a near copy of this. The batch form already uses CurrentSemester, which trims the value, checks CodeItems().IndexOf before calling SetCode, and then calls ChooseNoneIfUnset. I want one helper next to CurrentSemester that all three forms call, and it should check membership up front rather than using an exception for control flow. A padded NowYSem value probably fails SetCode today and quietly leaves the first term selected.

Edge cases. An empty combo must not have an index forced on it. An unlisted or missing current term falls back to the first entry. That fallback changes the batch form away from its ChooseNoneIfUnset behaviour, so I should check that change is wanted there. The old code checked Active() first, so I still need to confirm that CurrentSemester copes with a closed code table. A test should cover four cases: a listed term is chosen, a padded value still matches, an unlisted or missing term yields index 0, and an empty list stays unselected.